The yearly table and the chart always start at 1950. For a programme starting recently, that leaves decades of empty, irrelevant years on screen. Users want an option to start the view ten years before the programme's start. The choice should be kept with the session, and the default should stay at 1950.

Form1 already keeps session settings in keptSettings_ and remembers the inputs of the last run in lastRunInputs_. Nothing, though, gives the report or chart a first year other than the fixed kFirstYear. I want one place on the form that answers which first year to show. That place is firstYearShown(), and gatherReport can take its answer. Putting the rule in Form1 means the table and the chart both read it, so they can't disagree. Each window deciding for itself could drift.

The rule returns kFirstYear unless two things hold: the setting is TenYearsBeforeStart, and there has been a run. Otherwise it asks tenYearsBeforeStart in the year-axis header, using the last run's programmeStart. Basing it on the last run rather than the current text box keeps the view in step with the figures on screen. Edge cases: an unset option, and a late start. The tests expect a 2055 start to still give 1950, so tenYearsBeforeStart probably falls back when the result would pass the axis's range; I need to confirm that in the helper. The session reader has to accept only "1950" or "tenYearsBeforeStart". Tests should pin 2026 giving 2016 and a round trip through the session.